The test that checks the shipped dungeon levels does not catch a key number that shows up on more than one level. A key picked up on one level could then open a door on a later level that it was never meant for. The test should fail when any key or key-door number appears on two different levels.

The level test in TheDungeonIsWholeAndGrowsHarder walks every cell of every level. It collects sizes, cell types, monster counts and guardians. It never looks at the statutCase of CLE or PORTE_CLE cells, so nothing stops two levels from reusing the same key identifier. Keys carry over between levels, so a reused number would let a key from an earlier level open a door later on. I record the level each key status is first seen on, in a std::map keyed by statutCase, which needs the <map> include. Every key or key-door cell on another level with the same status then fails.

Using emplace and comparing the stored level number with the current one keeps the check to a single pass. Several cells on the same level can share a status, for example a key and its door, or one key with several doors, and that stays allowed. Mixing keys and doors in one map is deliberate: a door on level B matching a key on level A is exactly the cross-level leak. The failure message prints statut minus DECALAGE_CLE, so it reports the key number a level designer would recognise.